Icons and their labels that take a palette colour, such as the sign-in checkmark, hints and secondary text, keep the colour they had when they were built. When the desktop switches between light and dark, they stay in the old colour and can become hard to read. They should follow the palette as it changes.

Today Icons::apply takes a fixed QColor, and callers compute it once, for example Style::successText(this) or Style::secondaryText(page). The glyph is drawn in that colour and never redrawn. The icon engine caches m_base the first time it draws. When no colour is given, drawGlyph falls back to the application palette's WindowText, but the cached pixmap is never rebuilt afterwards. So a change of theme leaves stale colours both on label glyphs and on palette-coloured icons.

Style already has setForeground with a Style::Tone, which probably re-applies the colour whenever the palette changes. Rather than rebuild that tracking inside Icons, I'll add an apply overload that takes a Tone. It applies the glyph with no colour of its own and then hands the label to Style::setForeground. This header needs Style.h for that.

In the engine, I'll resolve the ink on each pixmap request and redraw when it differs from m_baseInk. drawGlyph then just takes the resolved ink.

The two symbolLine helpers switch to taking a Tone. The sign-in one passes a lambda for the fixed orange. In the onboarding one, an empty tone means palette text.

Tests should check that a toned label and a colourless icon change colour after the palette changes.